Each upstream attempt currently keeps several full copies of a chat completion request in memory at once: the caller's request, a clone, the neutral form, and the rendered form. With long prompts this multiplies memory use. A single attempt should hold the request only once at any moment as it goes from the caller's form to the outgoing body. Failover must still work across candidates.

Right now send_to_candidate takes the request by const reference and clones it into gateway_request_from_openai, which produces a const neutral request. render_openai_request then reads that neutral request by const reference and copies everything into the outgoing request. So while the body is being built, the caller's original, the neutral form and the rendered form all exist at the same time. My fix is to make each step consume the step before it. send_to_candidate takes its own copy of the request by value and moves it into the neutral conversion. The neutral request loses its const and gets moved into render_openai_request, which consumes its extras and clears each turn once that turn is rendered.

The copying decision moves up to complete_with_failover. That function now takes the request by value. It clones the request for every candidate except the last one in the plan, which gets the request itself. It knows an attempt is the last because plan.next has already moved past it. chat_completions has to move its request into complete_with_failover. The headers and their comments need the same updates.

A test should pin down a few things:
- Failover to a second candidate still sends that candidate the complete original request, not a moved-from one.
- A single-candidate plan still works.
- Rendering still keeps per-turn content, including non-string content lists.